The parameter editor rows are oversized. Names use a large font with a fixed left inset, and rows, icons and buttons take more space than they need. The rows should be compact and share one consistent margin. Row names should also fit inside the row instead of spilling past its right edge.

ParameterRow draws its name label in HelveticaNeue-Medium at 16. When no name top is set, relayout puts the label at x 30 with the full row width, so it reaches 30 pixels past the right edge. When a name top is set, it moves the adjusted label to x 30. Other rows also hard-code 30-ish offsets. That scatter of literals is why the rows look uneven and why tightening them is awkward. I'll drop the font to 14 and use a shared kMargin on both sides. The full-height label then spans width minus twice the margin, which keeps long names inside the row. Probably kMargin and kNameTop belong in the shared editor style header, so that PictureRow and FontRow can use them too instead of their own 16 and 20.

This shifts every row's height. The tests that pin row and list heights need new values, for example the switch row goes from 62 to 40. Smaller icons and add buttons go with this. The tests should check that the name stays within the row width and that heights still grow one step per list entry.